The main window's pieces are a bit untidy. The class that owns the hidden test tabs and the multi-write test has a name that reads like a test fixture. That is confusing next to the real test suite. The file-dialog helper sits under the main window's folder, yet the trace window and other non-main code include it from there. There are also accessors and a helper declaration that nothing uses: the window's and ChipSignals' chip accessors, the trace recorder getter, and a private write helper in RegisterFiles. The wanted result is clearer names, shared code living in a shared place, and no dead surface. Behaviour stays as it is.

Today FrmMain holds a std::unique_ptr to a class called TestTabs. That class hides and shows tabs 1 and 2 of SSTab1, reveals them after a typed key sequence, steps the tab strip past hidden tabs, and runs the multi-write test. The name collides in meaning with the project's tests. The class's job is the tabs that stay hidden until unlocked, so I'm renaming it to HiddenTabs and its member to hiddenTabs_. I'm keeping the public method ShowTestTabs as it is, because FrmMain::ShowTestTabs forwards to it and callers probably use that name. The header comment listing the concerns needs the new name too.

file_dialogs.h lives in ui/main, but FrmTrace and a test include it as well, so it is not main-window specific. I'm moving it to ui/common, next to message_presenter and tool_windows, and updating every include. That covers the main window header, register_files.h, frm_trace.h and the register-file test. I still need to look for other includers across the project before the old path goes away.

While I'm here I'm dropping unused surface. FrmMain::Chips() goes, and so do ChipSignals::Chips() and its stored reference. ChipSignals only needs the chips in its constructor to subscribe, and the subscription keeps working. FrmTrace::Recorder() goes too, along with RegisterFiles' declared writeRegsToFile. Before removing each of these I need to confirm that no test or other file calls it. Behaviour should not change, so the existing main-window and register-file tests passing again is the check. That includes showing the tabs via the key sequence and the multi-write button.